The main window's menu offers entries for managing the wines and for managing the price list, but choosing either one does nothing, and neither entry shows as available. Users need to be able to open the wine list from the main menu at any time. They also need to open the price list for editing, with the usual notice when no price list exists yet.

Today Hauptfenster::Verfuegbar returns true unconditionally for a fixed set of always-available commands, such as kBenutzerhandbuch, kUeber and kBeenden. Other commands like kNeuerMerkzettel are tied to conditions. kWeineVerwalten and kPreislisteVerwalten probably fall through to a false default, and Befehl has no case for them, so they drop into the empty default branch. The menu constants exist, but nothing stands behind them. I add both to the always-available group and dispatch them in Befehl to two new private methods, declared in the header next to the other menu actions.

Both actions use the same dialog, WeinListe, so I include its header and pass a mode: Modus::Weinliste for the wine list and Modus::Preisliste for the price list. This is better than two separate dialogs because the underlying data, verwaltungen_, is the same. Both are run through app_.Execute, as the existing dialogs probably are. For the price list I reuse PreislisteVorhanden with the command id instead of greying out the entry. That check already tells the user when no price list exists and returns false, so PreislisteVerwalten just returns early and the menu entry stays clickable. WeinListe's constructor and its Modus enum still need a look to confirm they match this use. A test should pin down three things: both commands report as available, the price-list command opens no dialog when no price list exists, and each command opens the dialog in the right mode.